The GIF pass is to stop writing its copy byte by byte. It should leave the copy alone until it first drops something, and after that write the source minus the dropped ranges. To do that it must copy a stretch of the source that it has already read past, from a given offset, into the copy. Today a stream can only copy forward from its own position, and it may stop after one buffer's worth. What is wanted is a way to copy an exact byte range into another stream, whole or with an error, while the source keeps its reading position.

Today transferTo copies from the source's position to the destination's position. If the bytes are already in the source's buffer, it writes them from there. Otherwise it flushes both streams and tries the platform copy through dst.file_->copyFrom. If that copies nothing, it fills the source's buffer and writes what the buffer holds. Both later paths can return less than was asked for, and every path moves the source's pos_. A caller that has read ahead and wants bytes from behind its position would have to seek back, copy in a loop and seek forward again. The GIF pass would do this constantly.

I'll move the work into a new copyRangeTo(dst, from, count). It checks the range up front: if from is negative or count is more than size_ - from, it throws IoError with the same "Unexpected end of file" message. Then it loops until count is used up. When the whole rest of the range is in the buffer, it writes from there and returns. Otherwise it tries the platform copy, which may copy only part. If that copy gives nothing, it does one fill at from and writes up to the buffer's end. fill works from pos_, so for that step I set pos_ to from and restore it afterward; the source's position never moves for good. transferTo becomes a thin wrapper: it clamps count to what is left, copies the range from pos_ and advances pos_ by count. So it now finishes the whole amount instead of stopping after one fill. I still need to check whether any caller relied on those partial returns.

Some edge cases need care. A platform copy can come up short, and the loop simply continues from the new offset. A later step may fall back to the buffer after an earlier platform copy worked. Before any platform copy both streams must be flushed, and after it dst's buffer must be marked empty. The new function needs a declaration with a comment in the header.

The test should pin the three routes: a range inside the buffer (no platform copy), a range outside it with a counting copyFrom (exactly one copy), and one without a platform copy. In each case it should first read a byte and write a marker to the destination, then copy bytes 3 through 17. Afterwards the next read must return byte 1, the output must be the marker followed by those bytes, and a range past the end must throw.